The Modbus master exposes its exchange counters (inquiries, CRC errors, missing answers, longest answer time) and the time of the last send as plain public fields. Any client, such as the polling panel, can overwrite them, and nothing stops the counts from drifting away from what actually happened on the line. The master should own this state, and clients should only be able to read it. The polling panel should keep showing the same numbers it shows today: inquiry count, CRC errors, missing answers, last and longest answer time. Auto-polling should keep the same timing.

Today `PollGroup` reaches straight into `ModbusMaster`'s public members. It reads `InquiryCount`, `CrcErrorCount` and `NoAnswerCount` when the matching signals fire. It uses `SendTime` in `ScheduleNextPoll` to work out how long to wait before the next automatic poll. It uses `MaxAnswerTime` in `ShowAnswerTime`. All of these are writable from outside, and the master's own logic is the only thing that should change them. The panel only reads them, which makes it a good first client to move onto a read-only view.

I would rather not add one getter per counter. Instead the master gets a single statistics accessor that holds the inquiry, CRC-error, no-answer and maximum-answer-time figures together. The send time is a timestamp, not a statistic, so it gets its own read-only accessor. That keeps the fields private and makes the counters easy to snapshot or reset as a group. The master's own code is already being tidied in the same direction: the port pointer gets a lower-case name, and there is a const `Port()` overload alongside the existing one.

`ShowAnswerTime` needs care. It records the previous maximum before calling `TakeAnswerTime`, which may raise the maximum. It then reads the maximum again only if the new elapsed time beats the old value. That ordering must stay. The first read has to happen before `TakeAnswerTime`, and the second read has to go back to the accessor rather than reuse a stored copy. Otherwise the label would show the stale maximum. The counters are `uint16_t`, and the panel's `show` lambda already takes `uint16_t`, so no conversion changes.

Beyond the panel, other users of these fields probably exist and still need a look. The tests certainly read `InquiryCount`, `CrcErrorCount`, `NoAnswerCount` and even `RxFrame`. They should move to the statistics accessor. For the received frame, they should take its bytes from the `frameReceived` signal's payload instead of the master's buffer. A test should pin down that one `SendInquiry` yields an inquiry count of 1. It should check that the CRC-error and no-answer counts match the scripted faults, and that exactly one `frameReceived` carries the decoded measured value.